The message catalogue has no wording for the new scripting, automation and user-form features. Compile and runtime script errors, bad automation calls, and missing or closed forms need user-facing messages, so failures can be reported clearly and consistently with the rest of the program.

The kMessages table pairs each Msg enumerator with its display pattern, and TableInOrder() probably checks at compile time that entries follow enum order. The enum is gaining ten members after ToolSchemeNotRegistered: two automation messages, five script ones and three user-form ones. So the table needs the same ten entries, in that exact order, appended after the ToolSchemeNotRegistered entry, or the order check fails. EScriptError formats through Msg::ScriptCompileError or Msg::ScriptRuntimeError with a number, a line and a description. That means those patterns must take %d, %d, %s in that order. Other patterns use %s for text arguments, such as a form name, or a script path and its error.

I keep these as separate catalogue entries rather than hard-coding strings in the engine, so all user-visible text stays in one place. A test should format ScriptCompileError and ScriptRuntimeError with sample values and check the exact text. The table-order check should still pass with the new entries.